Calling the course loader's module or element loading with a null module or parent currently crashes, because the null pointer gets dereferenced. Such calls should instead fail cleanly, with a warning and a failure result, so that a caller's mistake does not bring the application down.

Right now loadModule hands its module pointer straight to destroyChildren and goes on from there. loadElement logs the path and then immediately calls parent->getDepth(). Neither function checks for null, so a null module or parent is dereferenced at once. The cheapest fix is to guard at the top of each function. loadModule should warn with the path and return StatusFailed, which is the result it already uses for a missing course directory. loadElement should warn and return nullptr, since callers probably already treat a null element as a failed load. I am keeping the "loading" debug line before the guard in loadElement so the path is still traced. Guarding inside destroyChildren would not be enough, because loadElement never reaches it.

The test should call both functions with nullptr against the valid fixture. It should expect StatusFailed from one and nullptr from the other, exactly two warnings, and an associationPaths map left empty. That last check pins down that nothing is recorded before the bail-out.